The recorder's tests reach straight into the encoder's insides. They write its public settings field, set its stop flag by hand, lock its queue mutex to read the video and audio queues, and read its atomic pass counter. That ties the test fixture to every member name and locking detail of the recorder. It also leaves the recorder's state open for anyone to change while a recording runs. The recorder is getting a narrower owner-facing surface, with settings passed at start, one snapshot of its counters, and one way to ask for a stop. The recording test fixture should drive and observe the recorder only through that surface, and keep the same behaviour.

Today the fixture's start() fills in encoder.settings field by field (field_lines, sixty_hz, base_name) and then calls start_recording() with no arguments. TearDown() and stop() set encoder.stop_requested to true directly. queued_frames() and queued_chunks() take a QMutexLocker on encoder.queue_mutex and read video_queue and audio_queue. settle() does the same inside its wait predicate, then compares encoder.passes before and after. feed() reads encoder.settings.sixty_hz to work out how much audio covers the next frame. All of this needs the recorder's members to be public and named exactly as they are.

The recorder is changing. start_recording now takes a recording_settings and copies it into active_ before the thread starts. The frame rate is a value in the settings rather than a sixty_hz flag. The stop flag becomes the private stop_requested_, set by stop_at() or request_stop(). The owner reads how things stand through counters(), which returns a snapshot. So the fixture has to follow. I give it its own recording_settings member, which start() fills and hands over. Tests can then change other fields, such as the tuning knobs, before calling start(). The rate is sixty_hz_frame_rate or pal_frame_rate, and a small sixty_hz() helper compares against sixty_hz_frame_rate so that feed() keeps computing audio_bytes_for_frames the same way. passes() reads counters().passes. Both the start wait and settle() use it, so each read is one consistent snapshot and not a raw atomic.

The queues are harder. Tests really do need to see queue lengths, and settle() needs both queues read under one lock, so that "few frames and nothing to write them with" is judged atomically. I don't want counters() to carry queue sizes only for tests, and I don't want a friend declaration for the fixture itself. A separate test-support header, recorder_probe, is the narrower tool. It offers queued_frames, queued_chunks, and a with_queues that runs a predicate on both queues while holding the mutex. Only that helper needs access to the internals, so the coupling sits in one place. That header still has to be written, and the recorder probably needs to grant it access.

Edge cases. The start wait must still return false when the thread finishes before its first pass, so the isFinished() check stays. In settle(), the pass snapshot is taken after the idle wait and then compared with a strictly greater value. That keeps the rule that one more full pass must happen after the queues look idle. TearDown must be safe even when start() was never called or the recording failed. request_stop() followed by wait() should still work in that case, as it did when the flag was set directly.

The fixture's other readers need the same treatment. The standards tests now read counters().frames_in_file instead of frames_encoded, file_name() instead of the field, and counters().sound_missing_samples. Every other test that touches encoder.settings, max_queued_frames, or the old atomics needs a look, because the tuning knobs now live in recording_settings::tuning.

The existing tests should pass unchanged in meaning. Each standard writes all 40 frames with intact audio, the file name is still movie.avi, and silence fills in when no sound comes. A probe-based queued_frames() should match what add_video_frame drops down to max_queued_frames. Any test that sets tuning on the fixture's settings before start() should show that the setting really reaches the running recorder.